The EDI export formats every date field by building a QDate and running its string formatter, which is wasteful for large exports now that fields are written straight into a byte buffer. Dates should come out cheaply, with exactly the same year, month and day as today.

Today `PoleData` calls `value.date().toString(u"yyyyMMdd")`, adds "000000", and returns a QString for each date field. Because the EDI fields are moving to append Windows-1250 bytes into a QByteArray, I want `DateTime` to give me the civil year, month and day directly, computed from the serial day count. The export can then write the digits into a fixed "YYYYMMDD000000" buffer with no format parsing or string allocation. Whatever I compute has to agree with `date()` exactly, so QDate stays the reference. Three cases need care: a fraction just under the next midnight, which `date()` rounds up to the next day at millisecond resolution; values just below a whole day, including days before the 1899-12-30 epoch; and the range limits. Only years 1 to 9999 fit four digits, so outside that range I return an empty optional and let the caller fall back to QDate. A huge value such as 1e20 must also return empty rather than overflow.

The test sweeps serial days across the years 1 to 9999 in steps of 997.25, so it covers varied times and dates and is not aligned to any calendar cycle. At each step it checks the step value itself, the value plus 0.9999999999, and the value minus 0.00000001, comparing the result against `dateTime.date()`. It then asserts an empty result for year 0, year 10000 and 1e20. The EdiFields tests get a matching case where 45368.999999999 rounds to the next day.